When playback runs ahead of the reference clock by a few tens of milliseconds, sync correction keeps resampling slowly instead of catching up. Moderate drift should be fixed with a short skip, so playback realigns quickly rather than staying audibly out of sync for a long time.

Today the sync decision resamples for an offset as far as 99 ms "ahead". The test data pins a 99 ms lead as still resampled and only jumps at 150 ms. So the jump threshold for being ahead probably sits somewhere between those two values, and correcting a lead of that size at a rate like 0.997 takes a long time. Leads that large are better dropped by skipping. Large gaps behind, such as the 30 s loop case, already jump. The small-offset rows stay as they are: 12 ms behind speeds up, 3 ms left keeps slowing, and 1 ms left is done.

I plan to lower the ahead-side jump threshold in the decision logic, probably held in a constant or a comparison that still needs a look, so that it lands between 24 and 30 ms. I am not adding a separate skip path, because Jump already covers it. The test rows should pin the new bracket: 24 ms ahead still resamples with direction -1, and 30 ms ahead becomes Jump with 0. I need to check that the behind-side threshold and the exact boundary comparison still agree with the 12 ms row.